The explorer window has several small information buttons (visited folders, favourite folders, favourite files, settings, current information, other properties, specific properties). Each should open its own help page. F1 in the explorer should open the page for whichever tree has focus, the folder tree or the file structure. Nothing currently checks that each of these lands on the right page, so a renamed page or a rewired button could go unnoticed. Help or tool windows that run as separate windows should also not linger after the main window closes.

Each explorer help button is a QToolButton with an object name (hInformation, mInformation, fInformation, infoIndstillingerButton, infoInfoBut, informationsKnap, informationsKnappen), and the pages are shown in a QTextBrowser. The main form has an aInfo action for F1, and the explorer has Fokus and Fokus2 actions that move focus between its trees. What is missing is a check tying each trigger to the exact HTML file it should show. The mapping lives in the code but is not pinned down anywhere.

I want a table-driven test. It finds each button by object name, clicks it, and compares the browser's source().fileName() with the expected page. A small helper first flushes DeferredDelete events, probably because opening a new page can retire the old viewer with deleteLater. It then returns the file name of the first QTextBrowser among QApplication::allWidgets(). This depends on there being only one live browser after the flush. If a stale one survived, the helper could report the wrong page, so the flush matters. Page names contain non-ASCII characters, such as "Besøgte mapper.html", so I build the expected strings with QString::fromUtf8. QVERIFY2 with the button name makes a missing button fail clearly rather than crash on a null pointer.

For F1 I trigger Fokus2 and expect Filstrukturen.html, then Fokus and expect Mappestrukturen.html. Before each trigger I make the explorer's subwindow active again through mdi()->setActiveSubWindow. Opening a help page may move activation away, and aInfo probably goes by the active subwindow. Covering both trees shows that F1 follows focus and does not fall back to one fixed page.

There is a related change in Tmainform. Its destructor already disconnects elementForbindelser. Tool windows marked as having their own window ("Externt") have no parent, so nothing deletes them when the frame goes away. I will make the destructor delete the vindue of every entry in vaerktoejer whose vindue exists and has no parent. Parented windows are left to Qt's ownership. This keeps windows from outliving the main form between test functions.